The frame receiver gives no account of what it has seen: no count of bytes, good frames per message id, or checksum, length, end and noise faults. Tests that compare those counts need a failure message that is readable, not a dump of every counter.

The receiver is gaining a stats struct: a 256-entry array of good-frame counts by message id, plus counters for bytes, bad checksums, bad lengths, bad ends and skipped bytes. It compares with a defaulted ==. The stream and frame tests will check with EXPECT_EQ and ASSERT_EQ that the bulk path and the byte-by-byte path give the same stats at every cut. When such an assertion fails, gtest has no printer for the struct and falls back to a byte dump of the object; at over 2 KB, that dump shows only its first and last 64 bytes in hex. That is useless for finding which counter differs.

So in the shared test utility header I define a PrintTo overload for FrameStats. gtest finds it when it formats the failure message. It lists only the ids with nonzero frame counts, then the five scalar counters by name. I make it inline because the header is included by several test files, and I add <ostream>. It has to live where gtest's lookup can find it for FrameStats, which probably means the same namespace as the type; that still needs a check.